Commands that touch the application (history, mode manager, open file) currently reach it through a single process-wide pointer that the application object sets on itself when it is constructed. That hidden global makes it impossible to run two application instances side by side, or to build one in a test without the others interfering. It also means a command created in one place silently uses whatever application registered last. Each command should work only with the application it was explicitly given, and should fail with a clear assertion naming the command when none was given. Undo, resume and automatic digitizing must behave as before.

Right now this file has a private App(Where) helper that forwards to RequireKorvaneApp. That function reads the global KorvaneApp, which the application's constructor assigns and its destructor clears. Both resume commands, the automatic-digitizing helper and the creation command's undo path all go through it. The only failure it reports is an assertion tagged with the caller's label when the global is null.

Other parts of the codebase are dropping that global. The application constructor wires itself into the mode manager. ExecuteCommand gains overloads that take the application and hand it to any command that can accept one, then record the command in that application's history. So every command needs its application before it executes.

The general path covers commands run from modes. It does not cover commands that this file builds itself and runs directly. There are two: the automatic command inside RunAutomaticDigitizing, and the delete command that TCreateDigitizationCommand::Undo creates lazily. Each needs its application set right after construction, before Execute.

I considered letting RunAutomaticDigitizing look the application up on its own. It is called both from commands and from the line modes, though, so the cleanest approach is for it to take the application as an explicit first parameter. Its declaration changes to match. The resume commands pass their own App("TResumeCommand"), which now presumably resolves to the application stored on the command. The modes pass theirs.

Passing the application through the argument list would also work. But argument positions already carry meaning (line, panel, conditions), and mixing a context object into them would be fragile. With the helper gone, I also need to check that every remaining App(...) call in this file compiles against the command's own accessor. Redo paths that reuse FDeleteCommand still need a look.

Tests should pin down several things:
- A resume command executed through the application-aware ExecuteCommand places its automatic command in that application's history.
- The automatic command is added before it executes.
- Undoing a creation works with two live applications and deletes from the right one.
- A command executed with no application raises the assertion carrying its label.